Building a score matrix costs too much: the constructor writes the worst score into every cell up front, and for a matrix the size of a camera image that fill takes about a sixth of a whole search. Coarse searches touch only a few rows, so almost all of that work is wasted. Construction should be cheap. Every cell that was never stored must still read as the worst score and unscored, whichever accessor touches it first. This must also hold when the memory still contains another matrix's scores from an earlier search.

Right now `ScoreMatrix` builds `m_cells` with width × height copies of `m_worst`. It also builds `m_scored` and `m_rowScored` as zeroed byte vectors. Every accessor trusts that fill. `At` and `Row` return cells directly, and the store paths write values and marks with no other setup. The cost of the fill is paid in the constructor whether or not a row is ever used. In a coarse search most rows never are.

I want each row to get its worst scores only when something first reads or stores it. I'll keep a per-row flag, `m_rowReady`, and a `Ready(y)` that fills the row with `m_worst` the first time. The fill must also be skipped at allocation. A plain vector value-initialises, so I'll give `m_cells` an allocator derived from `LargeBufferAllocator` whose default `construct` uses placement-new without value-initialisation. The cells then keep whatever the large buffer held. That buffer may be a previous matrix's scores, so every path that can see a cell must go through `Ready` or avoid trusting the cell.

I'll keep the marks as they are and still clear them whole. They are a byte per cell, and the code reads them in many places: `Scored`, `ScoredRow`, and the checks in `ScoreOnce`. Putting a readiness check on each of those reads would cost more than zeroing them once. That also gives `At` a cheap answer. It can return `m_worst` whenever the mark is zero and never needs to ready the row, so a plain read does not write. `Row` hands out a pointer to the whole row, so it must call `Ready`. Because `Row` and `Ready` are const, `m_cells` and `m_rowReady` become mutable. A const matrix can now be written through `Row`, so concurrent reads of one matrix need a look.

On the store side, `Store`, `StoreBound`, `StoreCells` (after its `cells == 0` early return) and `ScoreOnce` each call `Ready(y)` first. `StoreRow` with `n == m_width` overwrites every cell, so it sets the flag before calling `Ready` and skips a fill that would be thrown away. With a shorter `n`, it must still fill the row so the cells past `n` read as worst. `StoreMany` currently writes through flat indices from arbitrary positions. I'll walk it in stretches of equal `y` instead: ready and mark the row once, then index cells and marks from the row's start. If the positions jump between rows, this stays correct and only repeats the cheap flag check and the store of the row's mark. Any other member that reaches `m_cells` directly, such as the wide store path behind `m_wide`, still needs checking to confirm it only runs after a `Ready`.

One edge case matters most. A row touched only through `ScoredRow` is never readied, which is fine because its marks are zero and its cells are never read directly. Also, `m_anyBounds` and the `kExact`/`kBounds` marks should behave exactly as before.

The test should first build and fill a camera-sized matrix with scores and bounds, then destroy it, so the next matrix gets dirty blocks. On a fresh matrix it should make each entry point the first to touch its own row: `At`, `Row`, `ScoredRow`, `Store`, `StoreBound`, `StoreMany` across one row, `StoreCells`, `StoreRow` of half a row, and `ScoreOnce`. It should then check that only the stored cells hold values and marks, and that every other cell, including those in untouched rows, reads as the worst score and unmarked.